When two output options name the same character device, such as /dev/null or a terminal, the run stops with "The outputs of … are the same file". Nothing gets overwritten in that case, because each write just goes out in turn. Pointing several outputs at /dev/null or at the terminal should work.

Right now output_paths_refuse_clashes compares each output with every later one through output_paths_same. When two paths match, it prints which two options collide and calls ryx_exit(1). That check is there so one output file cannot replace another. A character device has no contents to replace, though. Writes to /dev/null or a tty simply follow one another. So "-o /dev/null -f /dev/null" gets refused for no reason. The fix is to leave output_paths_same as a plain identity test and skip the refusal only in the clash loop. I add a small helper in the anonymous namespace that stats the path and checks S_ISCHR. If stat fails, the helper returns false, so a missing file is still treated as an ordinary clash.

I put the device test last in the condition, so stat runs only when a clash has already been found. Checking one path is enough, since both paths resolve to the same file. The denovo caller now builds output_path_t entries with their option names, including the --savegraph gexf names, so it probably goes through this same function. Tests should cover two outputs set to /dev/null being accepted and two outputs set to the same regular file still being refused. It is also worth checking that the loop above the clash loop, which probably compares outputs against inputs, still rejects as before.